After a run, the summary page only reports results as text. There is no chart of how many records ended in each state, so the user cannot judge a run at a glance. Wanted: a bar chart of records per state beside the summary, whose numbers match the working table exactly, with records that have no state yet shown as "sin procesar". The columns that the page assigns should also keep their colours in the results grid. Separately, search-and-replace still offers the program's own `_clavepri` key as a column the user may edit. It should not.

Before its checks against the truth, the summary test now only checks that the grid has rows and that `__EstadoMunic` is visible. The search-and-replace test builds the list of columns it expects by dropping only names that start with "__". So it accepts `_clavepri` being offered, and the replace-side helper `columnasOfrecidas` still returns it. The grid's own `esColumnaInterna` already treats `_clavepri` as internal, case-insensitively. The two notions of "internal column" have drifted apart. I am making the replace code use the same rule, and the expectation here must exclude `_clavepri` too. I will also add a comment saying that states and the key belong to the program.

For the chart, I am adding a widget with two chart views: one per state and one per method. The method view hides when there is no method data. In this scenario I expect only the state chart to show, so the test asserts that one is visible and the other is not. The chart draws its categories in reverse so the first group ends up on top, and labels may carry more text after a colon. Because of that, the test should not compare positions. It should build a map from the category text before ':' to the bar value, and compare it to a map built from `select ifnull(__EstadoMunic, 'sin procesar'), count(*) from temporal1 group by 1`. Comparing maps makes order irrelevant. It also checks that every state group appears, including the null one.

The test reads the bar value back as a double and casts it to qint64, which is fine for record counts. I also check that the series has exactly one bar set, so indexing the first set is valid. I take the category axis from the chart's vertical axes, because the series is a `QHorizontalBarSeries`.

The grid colours need a check as well. On row 0, `MUNICIPIO` should have background (39,198,0) and `nuva_cmun3` should have (0,153,0). This probably relies on the grid's new model answering `Qt::BackgroundRole` for assigned columns, and that still needs a look. The column index comes from `columnas().indexOf`. After `processEvents` I capture a screenshot named "resumenConGrafico", so the layout can be reviewed. The chart has a fixed height and must not crowd out the summary text. The test needs the QtCharts headers, and the test target probably has to link the Charts module.